When a saved session is reopened, its cache is verified in the background, but even the photo the viewer opens on is not shown until the session's whole record has been read. On a large order that takes a long time, so the viewer sits empty. The opening photo should be checked from its own small record and shown straight away when it passes. The start command should answer only after that photo has been tried, so the next progress read includes it. The session's record must stay the final authority: if it disagrees, that photo fails and the cache is not registered.

Today `start(Verification)` launches the verifying thread and returns at once. In `verify`, after taking the janitor's disk hold, the first real work is `job.read_photos()`, which reads the session's full record. Only then are the photos put in order, with `first_photo_key` first, and each is run through `photo_matches` and reported with `photo_ready` or `photo_failed`. The viewer's photo therefore waits on the whole record, and on a large order that read dominates. Because `start` does not wait, a progress read straight after it also shows nothing ready.

Each photo directory already holds its own small `record.json`. I want to make `read_photo_record` take an optional display size, so it can be read without knowing the display. With that, a `read_live_photo` helper can return the photo's entry. It returns it only when the key is an id, the record lists exactly this photo, and every entry names a product file. The paths are rebased into the live directory through `in_live_dir`. In `verify`, before `read_photos`, I read that record for the first key. If `photo_matches` passes, I call `photo_ready` immediately. If it fails, I drop the early copy and let the normal pass check the photo again from the session record.

The session record must still decide. When the ordered loop reaches the early photo, it counts as good only under two conditions. First, the session's entry, rebased with `in_live_dir`, must equal the early copy. Second, either the entry is identical to it, or `photo_matches` passes on the entry's own paths, which covers a cache root reached through another link. Otherwise the photo goes through the common failure path, which sets `whole` to false and calls `photo_failed`. If the session record never lists the early photo at all, it also fails after the loop. This means a product changed together with its own record can be shown briefly, but it fails against the session record and the cache is not registered. I prefer this to trusting the small record alone, which would let a tampered per-photo record stand in for the authority.

For `start` to return only after the first photo has been tried, I add a `first_tried_` flag. `launch` resets it under the lock, and a `first_tried()` call sets it and notifies. `start` then waits on `first_tried_ || !running_`, so it cannot hang if the thread ends early through any exception. Since both conditions now share one waiter, I replace `ended_` with a single `changed_` condition variable. `finish` notifies it, and `wait` uses it with the same `!running_` predicate. The header comments on `first_photo_key` and on `start` need updating to describe this.

An empty `first_photo_key` skips the early read but still marks the photo as tried. A session record that is missing or torn now fails just after the first photo has been tried. So the command may already see the failure when it answers, and tests that expected a null answer should just make the call and then check `wait` and the progress.

Tests should pin down several things. Right after start, progress reports running, `readyCount` of 1, and exactly the first photo, with only that photo open and the others not ready. A tampered product is neither shown at start nor whole at the end. A product edited together with its own record ends in failure. An untouched cache is shown at start and ends registered.